The template engine's `range()` global is only exercised with small, well-behaved arguments. Ranges that straddle the 64-bit signed limits or use unsigned 64-bit values, such as an unsigned max from the context or the most negative integer, need to give the same output as Python's `range()` without overflowing or misbehaving. Steps that don't evenly divide the span need the same coverage.

The `range_forms` case in `kCases` currently covers only benign calls: a single argument, start/stop, a negative step of -3, an empty range, and a start above stop. None of these push the length or iteration arithmetic near the edges of 64-bit integers. My concern is that computing the element count or advancing the loop variable as `start + step` in a signed 64-bit type can overflow. That can happen when start is INT64_MIN, when stop is an unsigned value like 18446744073709551615, or when the step is INT64_MAX. The result would then be garbage or a runaway loop instead of the short lists Python produces. The range code itself probably needs checking so it derives the count with wider or overflow-aware arithmetic.

I'll extend the existing case rather than add a new one, since it already compares our output against the reference. The new calls pin down several things. `range(0, 10, 3)` covers a step that doesn't land on stop. A two-element range starting at INT64_MIN covers the lower edge. `range(u, u - 5, -2)` takes the unsigned max from the context and steps down. A huge positive step from INT64_MIN up to `u` should yield only the values Python gives. The context gains `u` for these calls.